The expression node classes carry helpers that nothing calls any more: a draw-font accessor, a vertical unit getter, a static paint forwarder, and the cut-off operations on big and twin parents. Dead API misleads readers and invites misuse. It should be dropped so that the node interface matches what is actually used.

Right now TExprClass::DrawFont picks the italic or upright font based on Italic(). UnitY returns m_UnitY, and PaintNode is a static forwarder to the protected Paint. TExprBigParent::CutOffSon2 and TExprTwinParent::CutOffScript move a child out after calling Invalidate(). As far as I can tell, callers now go through Font(), Metrics() and the SetSon2/SetScript setters, so these members are leftovers. I still need a project-wide search to confirm that nothing references them, including the TExprVar and TExprPlank subclasses that override Italic().

I'll delete the declarations and the definitions together, and I'll reword the header comment so it only describes Metrics(). Italic() stays, because the comment still ties it to TExprVar and TExprPlank, and the m_UnitY member stays too. I'm not keeping thin wrappers "just in case", because unused ownership-transferring calls are exactly what invites misuse. Nothing here changes behaviour, so there's nothing new for a test to pin down. A clean build plus the existing rendering and layout tests passing is the check.